The command filter reads its command file with plain blocking reads and only checks for a cancel between commands. If CUPS cancels the job while the filter is waiting for input, whether for the header or partway through a line, the filter keeps waiting and does not stop. A cancel during the header wait would also be reported as a bad file. And a line that never ends keeps being read for as long as bytes arrive. A cancel should be noticed while waiting, reported as "Job canceled." and end with success. A line with no end within a fixed bound should stop the reading, be reported as an error, and fail the job.

Today main opens argv[6] with fopen, or falls back to stdin, and hands the FILE* to CCommandFileReader, which pulls bytes with getc. The only cancel check made while reading is the IsCancelRequested() test in the while loop around Reader.Next, so a getc blocked on an empty pipe cannot see SIGTERM. A too-long line is flagged and its excess dropped, but the reader still reads on to the newline, with no upper limit.

I'll move the reader to a raw descriptor. It will wait on the descriptor or the CUPS cancel token, whichever comes first, and read in chunks. So main opens the file with open(O_RDONLY | O_CLOEXEC) and passes the fd together with CupsCancelToken(). Its RAII closer closes only fd > 0, so stdin stays open. I could keep the FILE* and poll its fileno, but stdio buffering would then hide bytes it had already pulled in, so a plain descriptor is cleaner. The raster filter gets the same treatment, so the two filters cancel the same way. The token now owns a wake-up descriptor and is made on first use. That is probably why the fd slot order matters, and it's worth checking that nothing takes descriptor 0 unexpectedly.

In main the header result has to be read after a cancel check: a cancel during ReadHeader prints "Job canceled." through CCupsStatusSink(stderr) and returns 0, and never reports "Not a CUPS command file". The reader drops a line that a cancel cut short, so a partial line is never run. For a line that does not end within CCommandFileReader::kMaxSkippedLine bytes, the reader marks the command bEndless and stops. main then prints an error naming the line number and that bound, sets bBadFile and breaks. The exit code becomes 1 when dwStatus is nonzero or bBadFile is set, but a cancel clears both and returns 0. Commands before the endless line still run.

Tests should cover these cases. A cancel while stdin has no data yet must exit 0 with "Job canceled." and no header error. A cancel in the middle of a line must not run that line. An endless line must give the error and exit 1 without hanging. A line over kMaxCommandLine but under the skip bound must still only be ignored. A file given as argv[6] must be closed, and stdin must not be.